When a scripted drop writes its answers into a folder, each .bin file is truncated and rewritten in place. An interrupted or failed write can leave a partial or empty file where a reader expects complete bytes. The failure message also names only the path, with no reason. Files should be replaced whole, and a failure should say why.

Today WriteDropAnswers opens each answer's path with std::ofstream using trunc and writes the bytes. After close, it reports "cannot write " plus the path if the stream is bad. The truncate happens first, so any earlier good file is destroyed before the new bytes are safely down. A write that fails midway leaves a short file behind under the final name. The message also gives no cause.

I want to route the write through the shared WriteFileAtomically from platform/win/AtomicFile.h, which DumpClipboard is being moved onto too. Both callers then replace files the same way, instead of patching the ofstream sequence with a temp file in each place. On failure I add std::strerror(errno) to the message, which needs cerrno and cstring in place of fstream. That only gives a true reason if WriteFileAtomically leaves errno set when it fails, so I still need to check it does. A test should force an unwritable folder and check that the failure line carries a reason. It should also check that a successful rerun leaves the complete bytes in held- and plain files alike.